The header comment of the operating-system layer still describes the old layout. It puts copy.cpp, text.cpp and main.cpp in posix/ and windows/, and it says nothing of the layer's other headers. A reader who follows it goes to the wrong files. The comment should match the tree as it now stands.

Today the comment says each side folder holds os.cpp, console.cpp, interrupts.cpp, copy.cpp, text.cpp and main.cpp. It says the shared code lives in os/os.cpp. The copies have moved out, though. The other comments now name set/copy_posix.cpp and copy_windows.cpp for CopyFileBytes, and the posix os.cpp points to set/copy_posix.cpp. The entry point now sits beside the program, in cli/main_posix.cpp and its partner. The text conversions have become the layer's own encoding.h, between UTF-8 and Windows-1251, with encoding.cpp on each side. The layer also has paths.h and a shared sides.h. I'll rewrite the opening so it lists those headers and the per-side files as they are now.

I'll say the copies and the entry keep their sides in their own rooms, and keep "Paths are UTF-8 on both." I'll also state the rule that cli/os/ includes nothing else of cli/, so readers know the direction of dependencies. That rule probably deserves a check, such as a grep of the includes under cli/os/ for any other cli/ header. Beyond that, only comments change, so no behaviour test is needed.